In the results list, the delivery column only shows "sent", "held" or "pending". It does not say whether the last message for a result was a correction, a wrong-patient notice, a deletion or a resend. Users can't tell what the receiver actually has. The column should say which kind of message it was, and what state that message is in.

Right now the list model looks up each row in a map from control ID to DeliveryState, built from DeliveryPanel::States(). A miss counts as Pending. DeliveryStateName then maps the state to one of three words. The outbox now records a MessageKind per entry, and it reports each result's delivery keyed by result key. Only entries whose result is unknown are keyed by control ID. So the list has to change in two ways. It should take a ResultDelivery holding both state and kind. It should also look a row up by its result key first, and fall back to its first message's control ID.

I'll put that lookup in one static helper, DeliveryOf, on AllDataPage. Then the cell colour and the cell text can't diverge. DeliveryStateName takes the whole ResultDelivery and words each kind and state pair, for example "correction held" or "sent again". Original keeps the old three words. The model's states map type changes to match. Tests should check these cases:
- a row known only by control ID;
- a row found by result key;
- a row missing from the map, which reads "pending";
- the wording for each kind.